When the simulated shaft is set to turn unevenly, as if turned by hand, its position already swings about the set speed, but the speed field of the "s" reply probably still reports the steady configured rpm. A host that reads both the position and the speed then sees two values that disagree. The speed reply should give the speed of that moment, matching how fast the position is actually moving. That includes a negative speed when the swing is wide enough to turn the shaft backwards.

The model already has an unevenness share and a period for a hand-turned shaft, and the position follows a speed that swings about the configured rpm. As I read the reply path, the signed 24-bit speed field in the "s" reply is probably filled from the configured speed, so it stays flat while the position speeds up and slows down. The fix is to compute the field from the same instantaneous speed that drives the position. Judging by the expected values, that speed follows rpm × (1 + share × sin(2πt/period)), with t counted from the moment the model was created. I want one function that both paths use, not a second copy of the formula in the reply code, so the two values cannot drift apart.

Edge cases matter here. A share of 0 has to give exactly the set rpm. A share above 1 makes the speed go negative in part of the cycle, for example −60 at 750 ms with share 2.0, and the field must carry that sign correctly in 24 bits. The phase has to repeat after one period, so 1250 ms gives the same reading as 250 ms. Time is measured from the model's start time, which is 100 in the test, not from zero.

The test pins down two things for each case. First, the decoded speed field from the 9-byte "s" reply. Second, whether the position from "1" replies, counted over the next millisecond and converted to rpm, agrees with the expected rpm to within 2 rpm. Together these tie the reported speed to the actual motion of the position, not just to a formula.